The collective failure helpers (agreeing on an exit code, throwing everywhere when any process failed, re-logging the lowest failing rank's FATAL texts on rank 0) work only over MPI_COMM_WORLD. Modules that run over a decomposition's own set of processes need these helpers to act over that set. Existing callers should keep working unchanged.

Today AgreedExitCode, ThrowIfAnyFailed and ThrowFatalIfAny hard-wire MPI_COMM_WORLD. The rank and size come from it, the max-reductions run over it, and the file-local HandFatalTexts sends, probes and receives the FATAL texts on it. The decomposition now carries a Communicator as the set of processes its modules' exchanges and collectives travel over. So a failure check on the world would mismatch, or hang, whenever that set is smaller than the world.

I give each helper a trailing `const Communicator &comm` defaulting to `Communicator::World()`, so existing call sites compile and behave as before. I also include the communicator header here. Inside, rank and size come from `comm.Rank()`/`comm.Size()`, and every MPI call uses `comm.Handle()`. ThrowFatalIfAny must pass comm on to AgreedExitCode. HandFatalTexts takes the raw handle. "Rank 0" and "lowest failing rank" now mean ranks within comm, and the `size - rank` trick for finding the lowest failing rank still holds. A test should pin down that, on a sub-communicator, the code is agreed and the texts reach that communicator's rank 0 without involving other processes.